When the first run of a benchmark is much slower than the rest, the report gives two warnings about it: a slow-first-run warning and an outlier warning naming run 1. That duplicates the message. Worse, the slow run stretches the spread, so genuinely odd later runs can be missed. A slow first run should be named once, and the remaining runs should be checked for outliers among themselves.

For each metric, bench_warnings_add collects the values and their run numbers. It passes all of them to stats_outliers and records the result in outlier_runs. Separately, it calls stats_first_slow to set the slow flag. So a slow run 1 gets flagged twice. Its distance from the others probably also widens whatever spread stats_outliers measures, which keeps a modest deviation later on, like 12.60 among four 12.00s, from being reported. I will compute first_slow once per metric. When it is true, I drop the first value before looking for outliers and shift each returned index by the number of skipped values, so numbers[i + skipped] still names the right run. The slow flag then reuses first_slow. I am not changing stats_outliers itself to ignore the first value, because it is a general statistic and the first-run rule belongs to the warning logic.

Tests: the existing mandelbrot case should keep its slow-first-run warning and now give no outlier warning at all. A new six-run case with 30.00, then four 12.00s, then 12.60 should warn about the slow first run, name run 6 as the outlier, and say nothing about run 1 as an outlier.